The file-operation interface exists only inside the generation code. Reverse engineering and other plug-in work now needs the same operations, including a way to ask whether a file is read-only. Code outside generation, and the test doubles that make operations fail, should share one interface and one real implementation instead of keeping separate copies.

Today this header declares a FileSystem interface in kf::model::generation. It covers Exists, Delete, Move, Copy and Create, where each mutating call returns the error text, empty on success. RealFileSystem() is its std::filesystem backing. Reading library entries back into classes needs the same seam, and the failing test double now also forwards an IsReadOnly call. Keeping the interface under generation would either drag generation into unrelated code or lead to a second, diverging copy.

I'll move the interface to the plug-in level, in kf/model/filesystem.h, where it probably gains IsReadOnly. This header then shrinks to using-declarations for FileSystem and RealFileSystem. That way existing generation callers and tests compile unchanged through the old namespace, and I avoid touching every include site. I still need to check that no code defines a second RealFileSystem in the generation namespace, because that would clash with the using-declaration. Every FileSystem subclass now has to override IsReadOnly, and the failing test double already does. Tests should show that generation still reports injected delete, move, copy and create failures through the shared interface.